In the note dialog the keyboard gets stuck in the text box. Pressing Tab types a tab character into the note instead of moving on, so a keyboard or screen-reader user cannot reach the OK and Cancel buttons. There is also no key that confirms the note from the text, because Enter starts a new line. Tab should move to OK and then Cancel, and Ctrl+Enter should confirm from the text.

The dialog holds a QPlainTextEdit, DBMemo1, with OK and Cancel under it. In showEvent the text edit takes focus and the cursor goes to the end. The plain text edit's default behaviour is to take Tab as input, so focus never leaves it. A note has no use for tab characters, so the simplest fix is setTabChangesFocus(true) on the edit. I don't want a custom focus chain: the buttons are added after the edit in the layout, so the normal tab order should reach OK and then Cancel. I still need to confirm that in a test and not assume it. Enter must keep making new lines.

For Ctrl+Enter I'll install an event filter on DBMemo1 in the dialog. It catches a KeyPress of Key_Return or Key_Enter (keypad) while the Control modifier is held, calls accept(), and consumes the event so no newline is inserted. Everything else goes on to QDialog::eventFilter. Subclassing the edit would be heavier than this. The header needs the eventFilter override.

A test should do three things. It should tab from the note and record OK then Cancel. It should check that the note text stays unchanged, with no tab typed. It should check that Ctrl+Enter accepts the dialog.